The C++ sources and unit tests no longer match the project's current formatting style. Many lines run past the narrower line limit the style now uses. Braced initialisers carry a space before the brace. Lambdas passed as middle arguments sit inline with the rest of the call. Anonymous-namespace contents in some files are not indented the way the style wants. Running the formatter over the tree therefore produces churn that has nothing to do with real edits. Reformat the code so the formatter leaves it untouched, with no change in behaviour.

This test file builds an `exl::Parameter` through `makeParameter`. It drives a `ParameterSliderListener` with synthetic mouse events in `SliderFixture`, and it checks wheel steps, toggle flipping and `ValueTreeCallbacks` ordering. None of that logic needs to change. What needs to change is the layout. Several lines exceed the line length the formatter now enforces. Examples are the middle-button `mouseDown` call, the `mouseWheelMove` call with `wheelDetails (c.deltaY)`, and the one-line array of toggle cases. Other spots break rules that are now different: `juce::Point<float> { ... }` and the `listener {` member initialiser put a space before a braced list, and the style no longer wants one.

The cause is a change in the formatting rules, not in the code. The same patterns show up across the project. The choice-selector tests have over-long `exl::Parameter` constructions. The editor source has an anonymous namespace whose declarations are unindented and a lambda body that no longer fits on one line. There are also one-line constructors and getters that are now too wide. The right move is to reformat everything mechanically with the formatter, not to hand-edit the lines that look worst. Hand-editing would leave the tree half-formatted, and the next formatter run would rewrite it again.

In this file the results follow directly from the rules. In `makeParameter`, the argument wrap moves so that one `nullptr` shifts to the second line. The long test-case entry for "a right-button drag changes nothing" no longer fits, so it breaks one field per line. The toggle `cases` array moves its contents onto their own line inside the braces. The two `addCallback` calls keep a lambda in the middle argument position, so the formatter breaks after the opening parenthesis and puts all three arguments on the next line. That looks slightly odd, but it is what the tool produces. Adjusting it by hand would just be undone.

There are a few things to watch. Reflowing must not reorder or merge any tokens, especially in the struct-initialised test tables where field order carries meaning. Those include the slider cases with expected values like `0.45f` and `0.2f`, and the choice-gesture ranges. In the other file the anonymous-namespace indentation changes whitespace only. Nothing should move in or out of the `cvl` namespace. Comment text such as `// namespace` stays where it is.

Every translation unit the formatter touches has to be included in the same pass: the test files, the editor, `PropertiesModel`, `ValueTreeCallbacks` and `ChoiceSelector`. If any are skipped, the tree stays inconsistent. Any other sources in the project probably need the same treatment, and I still need to check them. The formatter configuration itself has to be the one that yields these results, so that a clean run is a no-op afterwards.

For verification I don't need a new test, because behaviour does not change. The existing suite is the check. The fixture's drag cases, the middle-button reset to the default of 0.5 with one begin and one end gesture, the wheel-notch cases, the toggle flips around one half, and the callback ordering must all compile and pass exactly as before. The other useful check is that running the formatter again produces no further changes.